Code all over the app, and the tests too, writes the reporting period by running raw SQL against the work database's head table. The in-memory period that readers such as dm.period() use can then fall out of step with what was written. Every writer should go through one shared path so the two always agree.

The MonthlyYear refusal test builds a thirteen-month period by running raw SQL on www(): it updates 至期日 in head directly. Now that callers of the period read it from the data module, probably through (*dm)->period() as other screens do, a raw head update may never reach what runMonthly checks. The test would then pass or fail for the wrong reason. The same raw-SQL pattern appears in Tmain, the tax runs, PeriodYear, BooksYear and the benchmark, so I'm moving them all onto pel::core::setWorkPeriod.

In this test I keep the start as (*dm)->period().S and set only the end to 2025-04-30. That keeps the case to just an over-long span. The test should still assert that runMonthly with 1 and false returns ok as false, together with the exact message "月別集計の期間は12か月以内で指定してください。". The earlier tablesText() comparison stays as it is.